On a busy machine, shared frames are supposed to fall back to the calling thread when the system keeps the worker thread off the processor. Today the check cannot tell that case apart from a worker that simply has more to do, for example when records crowd into one band. Those frames are then wrongly judged held up and run single-threaded for a while. The share's timing should report how long the system actually kept a waited-for thread off the processor, so that only real contention triggers the fallback. Waiting on a worker that is busy working should not.

Right now `Share` takes a timestamp after notifying the worker, runs `job(0)`, and takes another timestamp. It then calls `Finish`, which sleeps on `done_` until `job_` is cleared. It reports `lastRun` as the caller's own run and `lastWait` as everything after that. `DirectPixelPass::JudgeSharedFrame` calls a frame held up when the summed wait is over 200us and more than a quarter of the summed run. The flaw is that `lastWait` is only "the worker finished later than I did". A worker with a heavier band produces exactly the same number as one that was descheduled, so uneven work looks like a busy machine.

What I really want is the time a waited-for thread spent runnable but not running. For the worker I can get this directly: its wall time for the run minus its own thread CPU time. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that CPU time. The worker computes the difference under the mutex, clamped at zero, and stores it with the time its run ended. The caller has a second source of delay: if it went to sleep in `Finish`, it must be woken after the worker ends. So when the worker took the job (`started_`), I add the gap between the worker's end and the caller's own finish, again clamped at zero. `lastTime` becomes the whole share, so `start` moves before `notify_one`. The two fields become `lastTime` and `lastHeld`, with a shared `Clock` alias. `DirectPixelPass` keeps its 200us and one-quarter rule, but applies it to held time against total time. Its comment should also say that a worker merely given more to do is waited for.

Counting the wake-up as held time creates a problem of its own. On an idle machine, a caller that sleeps for every share would pay a wake-up each frame and inflate the figure. So `Finish` first spins for up to 100 microseconds on an atomic `ended_`, with a pause instruction on x86, before taking the lock and waiting on `done_`. That way the common case of near-simultaneous ends never sleeps. The worker clears `ended_` when it takes a job and sets it with release ordering once the results are stored. The spin is only a shortcut: the condition-variable wait still decides, so correctness does not depend on it.

There are a few edge cases. If the caller takes the job back because the worker never started, there is no wake-up to count, and `workerHeld_` was cleared by the previous share unless the caller's run in that share threw, so the held time is otherwise zero. `workerHeld_` is reset after each read so that a later share does not count it again. Where thread CPU time is unavailable, `ThreadCpuTime` returns zero. The worker's whole wall run then counts as held, which is worth keeping in mind for other platforms. Both `workerEnded_` and `workerHeld_` are written and read under `mutex_`.

A test should pin down the new meaning. The worker sleeps for 20ms, which takes no CPU time, while the caller waits until the worker has started. `lastHeld` should then be at least 15ms, and `lastTime` should be no smaller than `lastHeld`. The existing tests for a share finishing both runs and passing on exceptions should keep passing unchanged.